The settings file breaks as soon as text outside the system's ANSI code page is involved. If the settings path runs through a folder with such characters, the file cannot be read, written or checked for being writable. A separator such as "→", or a font name in another script, comes back mangled. I want the path, every section, key and value, and the font face name to keep their full Unicode text. Files the program creates should hold that text faithfully. Long values must still be cut at the same limit as before, and a cut must never split a character.

Today nearly every call that touches the settings file goes through the ANSI entry points. These are GetPrivateProfileIntA and GetPrivateProfileStringA for reads, WritePrivateProfileStringA for writes, CreateFileA when a whole new file is written in one go, and lstrcmpiA when held writes are matched by section and key. refusesWrites converts the path with CP_ACP before calling CreateFileW. The font face is copied with lstrcpynA into a char lfFaceName. All of this sends our strings through the ANSI code page, which has no room for most characters. The fix is to treat our std::string values as UTF-8 and to cross into the system only through the wide calls, converting with toWide and toUtf8. The tests already expect lfFaceName to be a wide string, so the font structure becomes the wide variant.

Switching the calls is not enough on its own. A wide profile write into a file that is not UTF-16 probably still stores text in the ANSI page. So before each WritePrivateProfileStringW I want writeToFile to run a preparation step, prepareForWrite, and skip the write when that step fails. The single-text path, writeAllAsNewFile, now hands the wide path and wide text to writeAsNewFile. The tests pin the outcome: a file the program makes starts with the UTF-16 little-endian mark. That covers a file made on first start, and one made by releaseWrites when no file existed or it was empty. I should still check exactly what those two helpers do with a file that already has content.

Reads need care with the buffer. readString still returns the char readBuffer. The profile call now fills a WCHAR buffer of kMaxSettingText + 1 units, and I keep at most kMaxSettingText of them. I route the defaults, the held texts and the file text through one answer function so they are all cut the same way. It trims to kMaxSettingText UTF-16 units and drops a trailing high surrogate, so no half character survives. Only then does it convert to UTF-8 and copy, terminator included, into readBuffer. UTF-8 can take more bytes than UTF-16 units, so I need to confirm that readBuffer is sized for the worst case.

Name matching changes too. sameName converts both sides to wide and uses lstrcmpiW. This keeps held writes and the section grouping in writeAllAsNewFile case-insensitive the way the file's own lookups are, now beyond ASCII as well. The integer reads for Position X and Y and readClamped move to GetPrivateProfileIntW with the same defaults. The DPI probe uses CreateDCW. refusesWrites drops its hand-rolled conversion, including its early false for a path that converts to nothing. I should check that an empty path never reaches it.

Other code moves along with this. The watcher builds its folder as a wide string and uses the wide change-notification, attribute and profile calls. The test helpers read values through GetPrivateProfileStringW and return UTF-8, with the size counted in UTF-16 units. The font comparison becomes wide, and the garbage test measures the face name with wcslen. Any other code that reads lfFaceName as narrow text, or calls these settings APIs, also needs a look.

The tests should pin several things. Fresh files begin with the UTF-16 mark. Held writes leave the file exactly as single writes would. Long values are cut to kMaxSettingText, matching what a direct read of the same size returns. The face name equals the file's value cut to LF_FACESIZE - 1 characters. A read-only file accepts a non-ASCII write such as "\u2192" into memory without writing anything to disk.